The gamepad-and-keys test checks which actions held keys and pad inputs yield each frame. It never checks that holding B, the missile key, adds nothing. If launching became a held action, a missile could fire every frame. The test should guard against that.

The last case in SticksPastTheDeadZoneTheDpadAndAHoldActions holds V and W on the keyboard. It puts pad 0 at A with the X axis at -80. It expects player 1's GetRealtimeActions to be exactly FIRE, MOVE_UP, MOVE_LEFT: each action once, the keys' first. B launches missiles, which is a one-shot, press-triggered action and not a realtime one. So holding it must not add any entry to that list. Nothing pins this down today. A binding change that made the missile key realtime would probably go unnoticed until missiles streamed out every frame.

The cheapest guard is to add B to the held keys in that same case and leave the expected list as it is. The case already checks exact contents and order, so an extra entry from B would fail it. A separate test would repeat the setup for nothing. A short comment beside the key says why B is held yet yields nothing.